The panel's level meter keeps polling the engine's levels on a timer even while the master output is completely silent. That wastes work on an idle instrument. The meter should rest while everything is silent. The engine should announce once when its output rises from silence, so the panel knows to wake. It should announce again only after the output has fallen back into silence. It must never announce on every block that carries sound.

Today the audio thread keeps four meter values on the master bus: peak and level for left and right. After a peak's hold time they fall at 40 dB a second. The panel reads them through the firmware link on a timer. It has no other way to learn that sound has begun, so the timer can never stop. Other notices already travel from the engine's event queue, such as the clock tick, a played note and an overload, and AEngineEventBroadcaster turns each into a message on its timer thread. The natural fit is one more event, posted when the meters move from all below -120 dB to any at or above it. That makes it edge-triggered.

I'll hold an atomic audible flag in AudioEngineState next to the meters, with a -120 dB threshold. The audio thread sets the flag and posts EVENT_SOUND_STARTED only on the transition to audible. It clears the flag once all four meters drop below the threshold, and also wherever the meters themselves are reset. Core::IsOutputAudible reads the flag, so the panel can decide when to stop its timer. The panel link wraps that call, probably so an engine exception reads as silence. The broadcaster maps the new event to kMessageEngineSoundStarted.

The engine-side test needs to pin down several things. Silence posts nothing. The first sound posts exactly once. A second note while the meters still read sound posts nothing. After enough blocks for the hold and the fall below -120 dB, IsOutputAudible is false. A new note after that posts once again.